A keyboard user cannot tell when the folder list in the main window has the focus. Nothing on the list changes when Tab reaches it. The selected folder is drawn in the desktop's default highlight colour, which may not read well against its text, and the list loses that highlight when it is inactive. Someone tabbing in also has no quick way to see the full current folder, and a screen reader is not told which folder the list shows. The list should show its focus plainly, keep the chosen row readable at 4.5:1 contrast, and make the whole folder path available both to sighted keyboard users and to assistive technology.

Today DirectoryList is a plain QListWidget that only overrides keyPressEvent, so its focus indication is whatever the platform style draws. Under the styles we use, that is often only a faint dotted rectangle around the current item, or nothing at all. The highlight comes straight from the inherited palette, so its contrast against HighlightedText is not under our control and can differ between the Active and Inactive groups. I will set Highlight for both Active and Inactive from form::kChooserHighlight, which form.h already exposes for the chooser, and set HighlightedText to white. That keeps the chosen row the same colour whether or not the window is active.

For the focus I will paint it myself rather than rely on QStyle. In paintEvent, after the base paint, I draw a 2-pixel WindowText rectangle inset on the viewport, but only while hasFocus(). focusInEvent and focusOutEvent must call viewport()->update(), or the frame lingers or never appears. I rejected a stylesheet :focus border because it changes the geometry and fights the palette I just set.

The whole path goes into a tooltip only when focus arrives by Tab, Backtab or a shortcut, so mouse clicks do not pop it up. focusOutEvent hides it again. setFolder also sets the accessible description to the native-separator path, so screen readers get it too. The header needs the three overrides declared.

The test should set focus on the list with TabFocusReason and compare grabs against focus elsewhere. Enough pixels must change, which shows the frame is drawn. The test should also sample the selected row's pixel near its right edge and check the WCAG contrast against HighlightedText is at least 4.5.